When the uninstaller cannot work out either its own folder or the installed location, the check that it belongs to the installed Lumorix can still pass with nothing to compare. Removal then goes ahead with an empty folder, which could mean the current folder or a drive root. In that case it should refuse and remove nothing.

Today RealRemoval captures OwnFolder(), which returns "" when GetModuleFileNameW fails or the path does not fit MAX_PATH. It then compares that with InstalledFolder(), which is "" when there is no uninstall entry. The only guard is !SamePath(installed, folder), and SamePath of two empty strings probably counts as a match. So the deletion steps can run with an empty folder. The final folder removal in RemoveFolderAfter would then turn "" into "\\", the root of the current drive. I make both empty strings an explicit refusal through the existing runtime_error message. As a second line of defence, RemoveFolderAfter returns 1 unless the path's second and third characters are a colon and a backslash, so it never acts on a relative or empty path.

OwnFolder duplicates module-path logic that the platform layer probably already offers, so I drop it from the uninstall code and use ProgramFolder from platform/files.h, both for the guard and for the "they stay in" message. I should check that it also ends with "\\" and returns "" on failure. InstalledFolder stops erasing embedded nulls itself; I still need to confirm that ReadRegistryString trims them. Tests should cover: an empty installed folder, an empty own folder, and a mismatch, each leaving nothing removed. RemoveFolderAfter should reject "", "C:" and relative paths.